While a serial-tone transmission is heard on the channel, a link holds its activity time-out, and a clear asked inside the link waits for the tone to end. If the tone never ends (a stuck modem, or a channel another network uses constantly), the link never times out and the clear never goes out, so the station is stuck in the link. A peer's data-link transmission should still be heard out in full, but the hold should end after the longest transmission a data link can make. The link should then time out, or the clear should be given up with the channel-busy line, without keying.

Today `link_busy` returns true whenever `m110_heard_within` finds serial tone on the current channel. On the activity-time-out event, `ale_link_handle_event` then sets `activity_held` and rechecks every `kActivityRecheckMs`, with no bound at all. The clear path in `initiate_in_link` has the same shape: `burst_heard` alone puts it off again and again. A channel whose serial tone never stops therefore keeps the link up for ever. A 20-minute limit, `kSerialToneHeardLongestMs`, is being defined for this. Its comment works out the longest data-link transmissions as 880 s and 1,067 s.

For the time-out I'll move the tone check into `serial_tone_holds_link`, which records in `LinkState::serial_tone_held_since_ms` when the current hold began. The hold restarts when the tone is not heard, which resets the field to INT64_MIN. It also restarts when `activity_held` is false, meaning this is the first recheck since the link's last activity. Because keying on other threads clears `activity_held`, our own traffic also starts a fresh hold, and that is the right behaviour. Once the tone has held for the limit, the function reports `spent` and returns false. `link_busy` still falls through to the data-link transfer hook, so a transfer the data link is timing keeps the link busy. I'd rather keep the bound per hold than per link. Per hold, a peer's real transmission always gets its full time after any quiet gap.

When the hold is spent, the next branch needs care. The branch that clears `activity_held` would call `timer_start_twa` and grant another full time-out period after twenty minutes of tone. But the time-out already ran its period before the first recheck found the tone. So when `serial_tone_spent` is set, I skip that branch and fall to the final else, which is probably the path that ends the link. A frame being received still takes the earlier recheck branch first.

The clear gets its own start time, `clear_burst_since_ms`, reset in `ale_sm_clear_asked`. `give_up_put_off` takes the limit as a parameter so the busy line reports 1200 s. The test should run with tone on continuously, once for a clear and once for the time-out (TWA set to 60 s). In each case the station must return to scanning only after more than the limit, within the bound, with the matching log line and no frames or keying.